Text printed to the console in several pieces can break when one piece ends partway through a multi-byte UTF-8 character. That character then shows as replacement marks, or as half a surrogate pair. However the output is cut, it should look exactly as it would if written in one go.

Today `DecodeUtf8Lossy` decodes a whole buffer at once. Any sequence left open at the end becomes U+FFFD, so decoding piece by piece differs from decoding the whole. For the piece decoder I need to know how much of a piece is final. That means how many bytes will decode the same no matter what comes next. I'm adding `Utf8CompletePrefix` next to the decoder so it can use the same `ClassifyLead` rules, including the narrow range each lead allows for its second byte. Holding back a fixed three bytes would be simpler. But it would delay bytes that are already final, and the console would see them late.

The scan looks back at most three bytes and skips continuation bytes. At the first lead byte it finds, it keeps everything if the sequence is already whole or that byte starts no sequence, as with `\xC0` or `\xF5`. It also keeps everything if a following byte is out of range, such as an overlong `\xE0\x9F`, a surrogate start `\xED\xA0`, or `\xF4\x90`. Only a proper, well-formed start is held back. Three stray continuation bytes count as complete. Tests should check that table of cases. They should cut every text at one and two places and compare with the whole, make sure no emitted run ends on a high surrogate, and check that nothing lingers in the decoder between texts.